The RGB-to-CIELab row conversion is a hot path. Today it reuses the previous pixel's result when neighbouring pixels repeat, and otherwise computes each pixel on its own. Photographs with little repetition gain nothing from that. The row conversion should be faster on general images. It must still give, for every input colour, exactly the bytes the plain one-pixel formula gives, and it must write only the pixels it is asked for. The tests should cover every colour, not a sample, and should cover rows of awkward lengths.

Right now the direct-conversion lambda for ieCIELab walks the row pixel by pixel. It keeps the last TColorBGR and its result, and after one call for black before the loop calls RGBToCIELabFast only when the colour changes. That helps flat regions and nothing else. I want to move the row loop into one routine, RGBRowToCIELab, that converts in blocks and takes its cube roots from the Lab tables. The lambda then just calls it. To make that possible, the formula's pieces go into inline helpers in the cielab namespace: ToXYZ, kLabSwitch, the line and curve parts, the byte values, and TruncClamped. FromLinear and the row routine then share exactly the same arithmetic. I prefer this to keeping the repeat cache or adding a per-colour hash, the way the quantizer did, because it speeds up every pixel and not only repeated ones.

The risk is bit-exactness. A tabulated cube root can differ from std::cbrt in the last place. Near a truncation edge, or near the kLabSwitch boundary, that can flip a byte. So any value that lands close to such an edge has to be settled by the plain formula. The reference stays FromLinear with std::cbrt. Blocking brings its own edge cases: a width of 1, widths just below, at and above a block size, and a short final block. None of these may read or write past w.

For tests, the existing forward test samples only every sixteenth row of the sweep. I'll run it at the full stride so every colour is compared against RGBToCIELab. I'll also read the rows directly rather than through LabPixel. A second test calls RGBRowToCIELab on a varied source for widths 1, 2, 63, 64, 65, 127, 128 and 199. The destination gets one extra sentinel element, which must stay untouched. This needs the vector include.